The test sources are wrapped at a narrower line width than the rest of the code now uses. Statements such as the global test environment registrations, table rows in the data-driven tests, `SCOPED_TRACE` messages and `EXPECT_EQ` calls are split over several lines, and some short table rows end up one field per line. That makes the tables hard to scan and causes formatting noise whenever someone touches these files. The test files should be reflowed to the project's wider line width so that a formatter run leaves them unchanged. Test behaviour must not change.

The issued-invoice test file still has line breaks that came from a narrower width. The `gWorld` registration through `::testing::AddGlobalTestEnvironment` with a `test::tTempWorld` on "/tmp/qir-issued-XXXXXX" is split after the `=`. In `WriteHookRecomputesTheUnpaidAmountsFromThePayments`, the "EUR at 25,00 per 1…" and "every running sum is rounded" rows are each spread one field per line. The other rows of the same table sit on one line each. The header loop in `KeysOrderByTheAmountStillOpen`, the FAFP row in `DocumentFilesOpenInOrderAndStopAtTheFirstFailure`, and the row table, trace and assertion in `LineReadTakesTheFirstLineThatCarriesTheReceivable` are all wrapped early in the same way.

The cause is not in the logic. These lines were formatted against a smaller column limit and never reflowed. The sibling test files show the same breaks: the invoice-files test, the payment-order and issued-invoice line views test, and the `MakeHeader` signatures in `tIssuedSide` and `tReceivedSide`. So I'm handling this as one formatting pass over the tests, not as a fix to this file alone. Those other files get the same reflow.

I'll run the formatter with the wider limit rather than joining lines by hand. Hand edits would leave the files out of step with what the tool produces, and the next automatic run would churn them again. The result is not always "everything on one line". The long EUR row still overflows, so its last value, 600, wraps onto a continuation line. The row table in the line-read test is rebuilt with the formatter's column alignment, which pads between entries and can look odd. I'll accept whatever the tool emits so that the files stay idempotent under it. In the views test, the `PaymentOrderListHeading` expectation gets a different break point rather than fewer lines. That's also fine.

The risk to check is a change in meaning. Every value in the tables must survive untouched, including the 0.004 payments, the 24.125 rate, the 29783.76 expected total, and the Czech message strings with their "^C" suffix and UTF-8 characters. Joining lines inside string literals would be a problem, but the formatter only moves whitespace between tokens and does not merge or split literals here. I'll still read the Czech error text and the padded expected strings in the views test, since a changed space inside a literal would break an exact comparison.

The tests themselves pin behaviour. The whole suite should pass exactly as before, with the same scoped traces and the same set of rows in each table. Beyond that, a second formatter run over the test directory should produce no changes. I'll also check that the lambda-based `tGuiScript` chains in the views test reformat cleanly, because chained calls are where reflowing most often produces awkward layouts.

Nothing outside the tests needs attention for this task, apart from making sure the formatter setting that drives the wider limit is the one the project already uses. That still needs a look before I run it.